When the game is paused in the web build, the main window gives no sign of it. The clock and the effects stop, but the picture looks exactly as it does during play, so the player cannot tell whether the game is paused or has frozen. The desktop game draws a "PAUSA" sign over the middle of the kitchen, and the web page should do the same. It should be placed and sized as on the desktop and drawn in the same colours and font. When the pause ends, the sign should disappear cleanly and leave the picture unchanged.

Right now the painter in this file fills, writes text and finishes a canvas through the EM_JS bridges. PaintForm repaints a box of a form, its children and its splashes. CssFont turns a ui::Font into a CSS font string. It always computes the pixel size itself, from points at 96 over 72 rounded, minus one for Courier faces. The web FormView records paused_ and stops the blink. When nothing is dirty, it paints nothing. So pausing changes nothing that can be seen.

The desktop sign is a translucent black box with a yellow frame and white centred text, "PAUSA", bold in the window font at 22 pixels, with 3 extra pixels between letters. Its size comes from the text, not from a fixed rectangle. That means I need the page to measure the text, so I am adding text_advance and font_height bridges along with a centred-text call that knows about letter spacing. The font size here is given in pixels rather than points. Rather than write a second font builder, I am giving CssFont an optional pixels argument. A value of zero or less keeps today's computation, so existing callers behave exactly as before. PauseSignBox pads the measured text by 36 horizontally and 14 vertically. It centres the box across the width and puts its middle at two fifths of the client height, above the order lines.

The frame needs care. The desktop draws a 2-pixel pen along the box inset by one, and its bevelled joins leave the two outer left corners unpainted. So I am not calling a stroke. I am drawing four 2-pixel-wide fills: top and bottom runs of edge.w + 1, a left run of only edge.h, and a right run of edge.h + 2. That reproduces the missing corners. The shade is rgba black at 0.745098, which is 190 of 255.

The shade is translucent, so painting the sign twice would darken it. FormView therefore has to repaint the form under the sign before every sign paint, and it has to remember where the sign went. On unpause it marks that box dirty so the picture returns at the next frame. PaintChanges must also run when nothing is dirty but the sign is still due. Only the main window gets the sign, so the view needs to know it is the main window. Besides this, the page gains an "Exibir" menu with a pause entry whose check mark follows the game. There is also an exported pause call that only acts while the main window is enabled.

A test should pin down the sign box for a known client size against the desktop's numbers. It should check the frame pixels, including the two blank left corners, and confirm that the shade colour stays the same across repeated paused frames. It should also check that the area is restored after unpausing, and that CssFont without a pixel size still gives the old sizes.